The automatic-feedback tests reach the report queue through the user's home folder and global path helpers, so the queue's location cannot be set by the caller. The merge logic also misbehaves when the clock was ahead: an entry whose first-seen or sent time lies after "now" should not count as recent. It should neither take repeats nor absorb new occurrences, while a time exactly equal to now still counts. Finally, a queue file that holds no queue is silently overwritten. It should be kept aside for inspection whenever a write replaces it.

Today the merge test builds a temporary home with TempHome, writes the queue to QueueFilePath(), and constructs OstAutomaticFeedback from a configuration holding only the delay and a clock. The folder is therefore implied by HOME, which is why the test checks Library, Application Support, cn.local.ostrelle and AutomaticFeedback under the home path, and checks LockFilePath() for the lock's mode. The tests only work by changing a process-wide setting, and the code under test cannot be pointed at any other location.

I want the report store and its configuration passed in explicitly, so the feedback object is built from a store plus a configuration instead of finding its folder for itself. The test fixture then owns a root folder and hands out the store, the queue file, the lock file and the report folder, and it also sets consent. I prefer this to keeping TempHome and merely asserting different paths, because the real goal is that callers decide where reports live. A child process in the cross-process test can then build its own store on the same folder. The expected layout becomes a data folder, then cn.local.ostrelle, then AutomaticFeedback, each with mode 0700. The "no folder may be created" check looks for the data folder under the root instead of Library.

The clock cases need exact bounds. The window for repeats and absorption should end at now, inclusive. An entry first seen at T keeps counting and becomes E0:3, while one first seen at T + 1, or three days ahead, takes no repeats, so a new entry appears beside E0:2. An entry sent at T absorbs the occurrence with no write, leaving E0:1s. An entry sent three days in the future, or both first seen and sent twenty days ahead, is treated as sent long ago, and the merge ends with just new:1. I write these as ordinary table cases in the existing MergeCase form, so the same record, write and after checks cover them.

For damaged files I define damage as a file that is present but does not parse as a plist array. Garbage and an empty file qualify. A valid array holding non-dictionary elements does not, and its elements must still be kept. When such a file is present and the record writes, the test expects a sidecar next to the queue whose bytes equal the original file. In every other case the sidecar must not exist. That includes the case where the record writes nothing, and there the queue file must also stay byte-for-byte unchanged.

Every other test that used TempHome has to move to the new fixture. That covers the durable-writes test, which now expects flushes of the root, the data folder, the domain folder and the report folder, with the report folder flushed last. It also covers the schedule and delayed-flush tests, and one schedule case seeds the queue through the store's folder-creating change. The cross-process counting test builds a ReportStore per child. Helpers such as CountOfOnlyEntry and QueueSize take the fixture instead of calling QueueFilePath(). The implementation and the fixture's header still need a look to confirm how the store and the configuration's defaults are meant to work.

The tests should pin down the inclusive boundary at now from both sides, one second ahead and exactly equal. They should also check that a sent time in the future never absorbs, that a damaged file is preserved only when it is actually replaced, and that folders and the lock file keep their modes under the explicit root.